The ext2/3/4 reader can list files but cannot say which parts of the volume are free. We want it to report the blocks the group block bitmaps mark free as byte runs of the volume, so unallocated space can be carved. A group whose bitmap was never written should count as all free except its own superblock copy, descriptor blocks and reserved growth blocks.

Today the geometry struct holds compat and incompat but not the read-only compat flags. The only knowledge of which groups carry a superblock copy is a lambda inside readGroupDescriptors. It treats groups 0 and 1 and the powers of 3, 5 and 7 as having a copy, whatever the features say. That is wrong without sparse_super, where every group has a copy, and wrong with sparse_super2, where only group 0 and the two groups named in the superblock do. To work out an uninitialised group's own metadata, I need the read-only compat flags (sparse_super, plus uninit_bg or metadata_csum, since only those make the uninit flags count), the reserved GDT block count, the two sparse_super2 backup groups, and the descriptor table's length. That length has to come from the group count the superblock states. The count clamped to the volume is not enough, because a truncated image still has a table sized for the full filesystem.

So I add those fields plus hasSuperblockCopy and baseMetadataBlocks to ExtGeometry, and make the descriptor reader use hasSuperblockCopy instead of its own lambda. baseMetadataBlocks also has to handle meta_bg. Groups before meta group firstMetaBg keep only the first firstMetaBg table blocks plus the reserved blocks. Inside a meta group, only the first, second and last groups hold its descriptor block. Tests should cover sparse_super, no sparse_super, sparse_super2, meta_bg boundaries and a truncated volume.